The grid has sort settings, an index list and a callback for click sorting, but nothing that turns a click on a header cell into a sort. There is also no way to jump to a row by typing in a sorted grid. Users expect a header click to sort, toggle or undo the sort, and to extend a multi-column index while a key is held. They also expect type-ahead to find the first matching row. Applications need a way to veto a click sort.

The grid already sorts through Sort and the indexed sort paths, and it counts Swaps and Compares. It has OnClickSort, SortSettings (Show, Row, IndexSortKey, UndoSort, InitSortDirection) and the Navigation option AutoGotoWhenSorted, but no entry point joins a header click to all of these. I want one public method, HeaderClickSort(col, row, indexKeyHeld), that takes what the mouse handling reports, not the raw mouse event, so tests can drive it directly. It sorts only when glyphs are shown, fixed rows exist, there are more than two rows, the row is SortSettings.Row and the column is not in IgnoreColumns. OnCanSort may still veto it, and I add TCanSortEvent for that. In indexed mode, holding the key either adds the column to the index list or toggles a column already listed. Without the key, the list becomes just this column, or toggles when it already is. Otherwise the same column flips direction, and another column starts at InitSortDirection. With UndoSort, a click back to InitSortDirection restores the unsorted order and sets the sort column to -1. OnClickSort fires after each sort, and I record SortTime.

TypeAheadKey needs a stored m_typeAhead buffer. It is incremental or replacing depending on AutoGotoIncremental, backspace drops the last character, and a miss clears the buffer. It should probably honour IgnoreCase. Tests should pin the toggle sequence, undo to the original order, the veto and ignored columns, the index-list strings ("u2;u1", "d1"), and type-ahead row jumps, including that it is off by default.